The paragraph check and the sentence aligner disagree about which paragraphs belong to a section. The check counts one short of the real number. Neither of them can tell which section an empty paragraph belongs to when it sits on a boundary between two sections. As a result, a section that starts or ends with an inserted empty paragraph can be reported as mismatched, or aligned against the wrong paragraphs. Both places should use the same rule for a section's paragraphs, including empty ones at its edges, so that counting and aligning always agree.

`AlignFileSentences` walks each section's paragraphs with `RunInside` over `Src.Sections->GetItem(s)` and the matching target section. `CheckParagraphCounts` computes its own count as `IndexBefore(End) - SegmentOf(Start)`. Its comment admits this is one short of the paragraphs and argues that equal counts stay equal. That holds only while the two sides are built the same way. Neither path knows the editor's convention for empty units. An empty unit that opens a section is written as {x, x-1, 0}. Every other empty unit is {x, x, 0}. At a shared boundary the plain ones close the earlier section and the opening ones start the later one. A start-based lookup cannot see that difference.

The shared `UnitsOfSection` now encodes this rule. It includes a unit straddling `Section.Start`, skips plain empty units at the start, and takes plain empty units sitting at `Section.End`. I will call it from both places rather than patch `RunInside` or the ad hoc arithmetic. That way the counts the check reports are exactly the runs the aligner then walks. Switching the check to a true count changes A and B by one. The old comment tied the view's opening row to that off-by-one. Whatever uses A or B after the mismatch test probably needs a look so it still lands on a sensible row.

Edge cases to cover:
- an empty section, where `Last < First` and the count is 0;
- a plain empty paragraph at a section's end;
- an opening empty paragraph at the next section's start;
- a paragraph straddling a section start.

Tests should build a corpus with such boundaries and check two things. Equal shapes must pass the check and align paragraph by paragraph. Unequal shapes must raise "Different number of paragraphs in section N." for the correct N.